In the MDI frame, the menu bar behaves like an ordinary toolbar. A toolbar dropped onto its row shares that row with it. Its row is only as wide as its contents. When a child window is maximised, the minimise, restore and close buttons sit right after the menus instead of at the frame's right edge. After the child is restored, the menu bar still carries an expand button.

The menu bar should work like a real application menu. It keeps a row of its own, stretches across the full width, and puts the MDI buttons at the right end. It should show no expand button.

Today the frame tests encode the old behaviour. DockBarRowsForAToolbarOfEachSize docks the Standard toolbar into the menu bar's row and expects a single row, with the dock as tall as the thicker bar. The maximised-child test expects five controls after restore, the four menus plus an expand button. So the tests assert exactly what is wrong: the menu bar is treated as one more toolbar that can be packed, squeezed and given overflow handling. I want the tests to state the menu-bar rules first, so the layout code has something firm to satisfy.

For the maximised child, I check three things. The menu bar's window is as wide as the top dock bar. The close button's right edge is within 6 pixels of the menu bar's client right edge. There is more than 100 pixels of gap between the Help menu (control 4) and the minimise button. That gap is what separates a stretched bar with right-aligned buttons from buttons merely appended to the menus. After MDIRestore, I expect four controls, with no expand button. ::GetMenu still returns null, as it does now.

The row test needs rework. Packing bars side by side in a row is still worth covering, so I add a second toolbar built with SetButtons from kNew, kOpen, kSave, a separator and kCut. I drop it just inside the Standard toolbar's window rect. I then expect two rows, the same FindRow for both toolbars, equal heights, and a dock height equal to the menu bar plus that row. The second bar must stay within the dock's right edge. At 260 pixels wide it must carry the squeezed flag (0x10000000), and at 640 it must not.

Returning the bar to its own row also changes. DockCommandBar now returns early when the bar already sits in that dock bar and either no rect is given or the rect equals its window. So the rect-less call the test used before would probably do nothing. Instead I drop the bar just below the Standard toolbar's bottom edge and expect three rows. Finally, I drop the second toolbar onto the menu bar's row. The menu bar's row must then still hold only the menu bar, which is the rule at the heart of the request.

The fixture is worth moving out. CTestMainFrame with its New, Open, Save and Cut commands, the status placeholder, the mouse helpers, pumping, Settle, Click and PrintBar will probably be wanted by other command-bar tests, for example floating bars with their caption and close button. I move them into CommandBarsFrameFixture.h. While doing that, I fold the repeated screen-capture code into one helper that writes the frame to a PNG. I also add small helpers for a window's screen rect and for printing a rect in failure messages, since both new tests read many window rects.

The tests should pin down the observable layout and nothing about how it is achieved. That means full-width stretching, right-aligned MDI buttons, no expand button, and the menu bar's exclusive row even when something is dropped onto it. It also means ordinary toolbars still sharing and squeezing within their own rows. Capturing the PNGs stays in place for visual review of the frame and the maximised state.